In the schema designer, rows of a box's list or tree control cannot be dragged onto another box's rows to link them. The tree view should support this row-to-row linking the same way the list control does. Dragging should also report the drop position, so the designer can decide whether to accept it and create the link.

The tree view header today declares only mousePressEvent and changeEvent among the event overrides. It has nothing for dragging, so Qt's default item-view drag runs, and that default knows nothing about our linking. The list box is getting the same treatment. The schema item code wants to look up a drag target on either kind of control and hook OnDragOver and OnDragDrop on it. For that, the tree needs a public Drag() accessor that returns a TControlDragTarget member built over *this. I'd rather share one helper object between both controls than duplicate hover/accept logic per control.

So I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and forward them to FDrag. The enter event goes through the same path as the move event. startDrag ignores the supported actions, because the drag carries the control itself rather than MIME item data. A test should pin down that OnDragOver sees the hover point and can refuse the drop, and that OnDragDrop fires only when the drop was accepted.